The print dialog's printer drop-down should list each available printer exactly once, in the system's order, with the first one selected. This should hold no matter how often the dialog is loaded. A drop-down that grows or reorders on every reload confuses users and can make them print to the wrong queue.

The PrintGrafQueue fixture starts private CUPS queues, including PrivateCups::QueueName and kSecondQueue, and exercises the widget through Reload(). What I want to confirm is how w->PrinterName is populated on each load. If the loading code appends entries without clearing the combo box first, or fills it from a source other than QPrinterInfo, a second load would produce duplicates or a different order. The loading code itself still needs a look. If it does append, it has to clear before refilling.

The test should use QPrinterInfo::availablePrinterNames() as the expected list. Comparing against a fixed list would tie the test to whatever printers the host happens to have. It should first assert that both private queues are present, so the check does not pass trivially. It then reloads twice and compares the full item list for equality, which catches both duplication and reordering. It also checks that currentText is the first printer.